When an HTTP exchange is cancelled, whether by the caller's deadline or an abort, it should stop at once and end with the cancellation exception. Today it only does that if the interrupted step itself reports "operation aborted". If a step had already finished successfully and its completion was queued when the cancel came, the exchange resumes and carries on with what it wrote or read, as though nothing had happened. The canceller then sees an ordinary result or failure instead of its own cancellation. The HTTP client should handle this the same way the WebSocket client already does.

Today the HTTP client decides whether it was cancelled by looking at the error code each step returns. After connecting, the TLS handshake, the write, the header read and each read_some, it calls throw_if_aborted with that step's code. That function throws a system_error only when the code equals asio::error::operation_aborted. This covers a cancel that lands while the operation is still pending. It misses a completion that was already queued when the cancel arrived: that step resumes the coroutine with a clean code, the check passes, and the exchange goes on to parse a reply head or return a body chunk for a request nobody wants any more.

The WebSocket side already has the right check. Its stop_if_aborted asks the coroutine's own cancellation state, through asio::this_coro::cancellation_state, and throws operation_aborted whenever that state is anything but none, whatever the step returned. I would rather share that than patch throw_if_aborted to also read the cancellation state. Keeping two checks with almost the same meaning invites them to drift apart. So I move stop_if_aborted out of the WebSocket connection source and its detail header into a shared net-level header, halvaro/net/cancellation.hpp, in namespace net. Then I replace every throw_if_aborted call in the HTTP file with co_await stop_if_aborted() and drop the old helper. The WebSocket client source switches its using-declaration from detail::stop_if_aborted to net::stop_if_aborted, and the connection source gains a using-declaration for net::stop_if_aborted. The connection source no longer needs this_coro.hpp.

One behaviour shifts. If a step returns operation_aborted while the coroutine's cancellation state is still none, it no longer throws. It falls through to the ordinary failure path, and transport_text turns the code into its message. That seems right: only a real cancellation of this task should end by exception. Deadline expiry on the stream is still reported as beast::error::timeout or timed_out and still maps to the time-out text. The resolve step, wrapped in with_deadline, keeps its own time-out message. I should still check how with_deadline cancels its inner work, to make sure it sets the cancellation state the new check reads.

While in there, I gather the time-out wording into one place per client. The HTTP file has "operation timed out" in two spots, transport_text and the resolve failure in connect, and both should use one constant. The WebSocket client has "timed out" both in step_failure and in connect_websocket's with_deadline fallback. That becomes an inline constant in the shared transport header, connect_timed_out, which takes over the slot the stop_if_aborted declaration used to fill. The user-visible texts stay exactly as they are.

A test should cancel an HTTP exchange right after a step has completed successfully but before the coroutine resumes. A write that has finished, or a header read that has already filled the parser, are good cases. The test then checks that the exchange ends with a system_error carrying operation_aborted, not a parsed reply or a failure string. A second check should confirm that a plain deadline expiry still yields "operation timed out" for HTTP and "timed out" for WebSocket connects. The existing retry after a stale reused connection, where a write error comes back with zero bytes written, should behave as before.